The save-dialog test file, and several other sources, don't match the project's clang-format style. Continued string initialisers put the `=` at the end of the line instead of starting the continuation with it. Some lines run past the column limit. Empty class bodies are written `{}` instead of `{ }`. Trailing comments are aligned with one space instead of two. Running the formatter over the tree produces a noisy, unrelated diff each time. That hides real changes in review and trips any format check. I'd like the file brought into line with the formatter. No test behaviour should change.

The save test file declares kInformation and kHeader as std::string constants. Today their initialisers wrap with the `=` left at the end of the declaration line. The formatter wants a break before the binary operator, so the continuation should start with `= "..."` and the following string pieces should be indented to sit under it. The same pattern appears in the exporter's kAdifHeaderStart, kXmlHead and kHtmlPageHead. So this is clearly one style setting applied everywhere, not something local to this test.

A few statements are simply too long. One is the EXPECT_EQ on the busyBanner text in WhileWritingTest. Another is the EXPECT_EQ of platform.messages() against the vector holding the "Cannot use existing file name" problem and kInformation. A third is the companion-file message check in HtmlTargetWithExistingCompanionFails. For the concatenation, I want the whole expected string to move to its own argument line, with the `+ " already exists."` continuation breaking before the operator. Putting the break inside the first argument would be wrong. For the messages check, the formatter prefers to break right after `EXPECT_EQ(` and indent both arguments.

Two smaller things. The trailing comments after queueFileName(source) and queueFileName(std::string()) need two spaces before `//`, so the alignment column moves by one. WhileWritingTest's empty body becomes `{ }`, matching CloseGuardTest and CloseCurrentTest elsewhere.

Only whitespace and line breaks move. I have to make sure no string literal is re-split or altered. The messages are compared byte for byte, including `\r\n`, the double spaces in "Cannot use existing file name. Select" and the trailing space in "Writing data to new file ... ". Adjacent literal concatenation keeps the values identical as long as each literal's content is untouched. Operator precedence in the companion-file expression is also unaffected by where the break falls.

Other files need the same treatment. That means the exporter's initialisers, its one-line switch cases and its constructor initialiser list in leading-comma form. It also means the include orderings in the editing and shell tests, since the sort puts adif/ before app/ and QRegularExpression/QRadioButton before QTest. Nothing new needs testing. The check is that the existing suite still passes unchanged and that running clang-format again is a no-op.